The functions that read synthesised samples should tolerate a null session and a null output buffer without crashing. They should also never hand a caller a NaN or infinite sample, because one bad value from upstream would corrupt the caller's whole mix.

Right now eng_samples_available and eng_read_samples dereference s before checking anything, so a null session crashes both. eng_read_samples also writes into out with no check, including in the no-synth branch where it memsets n floats. Inside the read loop, every sample that is not part of the pre-roll goes straight into out. A NaN or infinity coming from the synth therefore reaches the caller unchanged, and once summed into a mix it spreads.

I'll add a null check on s next to the existing s->synth check. A null out returns 0 before anything is touched. When s or s->synth is null and out is valid, the code still zeroes the buffer. Each stored sample goes through isfinite, and anything non-finite becomes 0.0f, which needs math.h. I'm clamping at this read boundary and not chasing every possible upstream source, because it protects callers whatever the cause.

Dropped pre-roll samples still count down as before. Tests should cover a null session, a null buffer, and a synth that yields NaN or infinity, which should come out as zeros while the stored count stays the same.